The object that holds what the user is working on — the grid, the base and ASCII file names, the cycles text, the reduction count — is named as if it belonged to the main window, and it is included from a header of that name. Yet the file readers, writers and reports take it with no window in sight, and the tests build it bare. The name misleads anyone reading the file code or the tests. It should be named after what it is, the working session, and the summary report tests should use that name like everything else.

Today the summary report test fixture holds an AppState and builds a MainWindowModel over it as a member named `model`. Two of the tests set fields on it: `reductionShown`, `baseFileName`, `asciiFileName`, `baseSource`. It hands that object to `summaryText` and `writeSummaryReport`. The fixture-file test builds a second one over a fresh AppState and passes it to `loadBase`. None of this needs a window. The object is only the state of the current piece of work. Its name ties it to the UI layer when it really belongs to core.

The type is being renamed to Session, with its header moving to core/Session.h. The file-side functions that take it change with it. `importAsciiBets` now takes a `Session&`, and MainBaseFiles holds a `session_` and emits `sessionChanged` in place of `modelChanged`. `writeSummaryReport`, `summaryText` and `loadBase` probably change their parameter type the same way, and I still need to check their headers. This test file has to follow. Otherwise it won't compile once the old header is gone.

In this file I swap the include for core/Session.h and rename the fixture member from `model` to `session`. That keeps the vocabulary consistent with the ASCII import test, which makes the same move. The local `loaded` in the fixture-file test keeps its name and only changes type. I could keep a type alias named MainWindowModel so the tests don't have to move. But that would keep the misleading name alive exactly where readers learn the API, so I'd rather rename fully. The field names themselves don't change, so every assignment and expectation reads the same apart from the variable.

No behaviour should change. The expected summary lines stay exactly as they are: the "Nº de Apuestas" and "Precio" lines for each step, "Nombre combinación" following `baseSource`, the twins ending text, and the error prefix when the folder doesn't exist. The fixture files must still come out byte for byte. The one risk is a default member value that differs after the move. If the constructor or the initial `baseSource` changed, the naming test would show it at once, because it relies on source 0 meaning the base file name.

Elsewhere, the UI file that used MainDeferredMessages now includes ui/DeferredMessages.h and uses DeferredMessages, so that rename rides along. I also need to look for any remaining references to MainWindowModel or `modelChanged` in the build files, the other tests and the signal connections. A stale Qt connection to a signal that no longer exists might only fail at run time, so it's worth searching for by hand. The existing tests are the check here: they should pass unchanged in content, which confirms the rename is purely mechanical.